Several test, rendering and benchmark files each build their own copy of the house the application opens with: five entrances, nine floors, a lift, four residents per flat, three flats per floor, tariff 1.38. The copies have started to drift. Some use hard-coded planned burn hours, some use the raw estimate, and some round it the way the input page does. I want one shared definition of the start-up house and the start-up calculation, so that every test exercises the same project the user sees.

In this test file, EmptyHouse calls SetDefaultParameters, sets floors and entrances, and then sets the lift, residents, flats per floor and tariff by hand before overriding lamps and prices. DefaultHouse repeats the same setup and also pins planned hours to 1.46, 0.49 and 1.05 with one block per position. Other files do this differently. The benchmark runs EstimatePlannedBurnHours without rounding, and the rendering setup rounds to two decimals because the input page does. Each copy is a separate place for the start-up values to go stale. I plan to move them into a shared test_support header. StartUpHouse will hold the base house, and StartUpCalculation will add the planned blocks and the hours as the input page would round them. I prefer one shared pair over a local helper per file, since the disagreements between files are the actual problem. I will call the shared pair from every site, including the traffic-estimate, chart and reference tests.

Here, EmptyHouse will start from StartUpHouse and keep its own floor, entrance, lamp and price overrides. DefaultHouse will simply return StartUpCalculation. The risk is that the hard-coded hours differ from whatever StartUpCalculation now produces. I need to check that the rounded estimate really gives 1.46, 0.49 and 1.05. If it does not, the expected values in the tests here, and probably the rendered reference images, need updating. A test should pin the start-up calculation's hours to the rounded estimate so that this cannot drift again.